When the app runs svn or git against an ssh remote, a password or host-key prompt can hang the run indefinitely, and an unreachable host can keep it waiting far too long. Runs started from the app should never sit on a question the user cannot see. They should fail at once instead, and give up on a silent host after a bounded wait. This must not override any ssh setup the user has configured.

Today ToolClient::runWithEnvironment resolves the executable and hands the caller's variables straight to ToolRunner::runProcess. ssh is started with whatever defaults it has, so it may ask for a password or host key and wait, or hang on a host that never answers. I want each tool to supply its own extra variables through a protected virtual hook, toolEnvironment. It takes the executable, the working folder and the caller's additions, and it is async, since git probably has to run to read core.sshCommand. The base returns nothing. runWithEnvironment appends the caller's variables after the tool's, so the caller's win. A shared batchSSHOptions constant holds BatchMode=yes and ConnectTimeout=30. displayExecutable has to be captured before the first co_await, because the client may be gone by the end.

For SVN I set SVN_SSH, which replaces svn's default tunnel whole, so it must keep "ssh -q … --". I leave it out when SVN_SSH is already set, or when the user's or the system Subversion config names an ssh tunnel. For git I set GIT_SSH_COMMAND unless GIT_SSH_COMMAND, GIT_SSH or core.sshCommand is set. Tests should check that an unconfigured run fails fast instead of prompting, and that user configuration is left alone.